Several public members of the main window's header still use capitalised names: the accessors for the three page controls and the operation-display method. The rest of the interface is lower camelCase. Callers in tests and the screenshot tool have to mix the two styles. The names should follow one convention.

Today the MainWindow header exposes three accessors with capitalised names: PageControl2 and PageControl1 return ButtonTabs pointers, and PageControl3 returns a QTabWidget pointer. It also has OperationChange, which shows the progress bar and "Отмена" while a device operation runs. Its neighbours, pageChosen and showEvent, are already lower camelCase. The same cleanup is probably reaching other free functions and factories too, such as LoadRussianTranslation, LoadSettings and SimulatedTracker::Configured, so this header should move with them. I rename the accessors to pageControl1, pageControl2 and pageControl3, matching the pageControlN_ members they return. I also update the pageChosen comment, which mentions `PageControl2`.

OperationChange is a poor name on its own, so I call it showOperation. That matches the comment about showing progress and "Отмена", where "operationChanged" would imply a signal. Behaviour stays the same; only the names change. Every caller has to follow: the window and desktop-look tests, the screenshot renderer, and probably the places where OperationChange is connected or called, which I still need to find. The existing tests compiling and passing against the new names is the check.